Edits saved to the vault while an earlier save is still running are not handled dependably. Several quick edits to the same entry, or an edit followed by a new entry, should all be written, in the order they were asked for, with the last edit to an entry winning, both in memory and after a restart. Locking the vault while a save is in flight should not lose that save, but nothing should appear on screen until the vault is unlocked again. A single save should also check the stored history only once, not repeatedly.

The store's save returns a QCoro::Task, so a caller can start a second save before the first has finished. Each save probably reads the current entries and history, does its asynchronous work, and writes back. Two overlapping saves can then each start from the same snapshot, so one edit overwrites the other or they land out of order. A lock in the middle of a save probably clears the in-memory state, and the save either fails or writes over the cleared state. I also suspect the history gets normalized and validated more than once per save, once on read and again before writing, which is wasted work.

Rather than rejecting a save that arrives while another is busy, I want each save to begin at once but wait for the previous one to finish before touching state, so they form a chain in call order. That keeps the API unchanged and needs no retry logic in callers. A save that finishes after a lock still writes to disk, but must not repopulate the entries that the screens read; it should check whether the vault is still unlocked before publishing. The history should be validated once per save and the result passed along, not revalidated.

The tests should pin this down. Start two edits of one entry and a new entry without waiting, then await them in a different order; the result must be the new entry plus the entry with the second note, and a freshly unlocked store must show the same. Start a save, lock, await the save, check the entries are empty, unlock, and check the entry is there. Use the history's validation counter to assert that one save validates exactly once.